When a file copy fails, the copy code hands back only a finished message string, plus a separate out-of-space flag that the copier has to remember to set. Callers cannot tell which step failed, which file it was about, or what the system's error code was without parsing text. An abandoned copy is reported as just another message. I want each copy to report a structured outcome: success, or the failing step, the file involved, the system code and the reason. The operator-facing wording must stay exactly as it is today.

Today copyFileContents returns a std::string that is empty on success and otherwise holds wording built by the FileErrors.h helpers: cannotOpenText, cannotReadText, cannotCreateText, cannotWriteText and changedWhileCopiedText. The mover passes that string to CopyJob::finish, and the caller reads it back through error(). Separately, when the destination fills up, the mover has to call job.ranOutOfSpace() before returning, which sets an atomic flag that outOfSpace() exposes. In the Win32 implementation a small writeFailure helper exists partly to keep those two steps together, and the create path repeats the same pairing by hand. An abandoned copy comes back as the constant text "The copy was abandoned.", which looks just like a real failure.

The root problem is that the string is both the result and its presentation. Everything a caller might act on has already been flattened into prose: the step, the path, the system code, and whether the copy was abandoned. The out-of-space fact lives in a side channel that can drift from the message. So I am replacing the string with a small value type, CopyFailure. It holds a Kind (None, Open, Read, Create, Write, Rename, Changed, Abandoned), the path the failure names, the SystemError code, and the reason in words. It has an explicit operator bool, so the existing "empty means success" checks turn into "kind None means success".

The value carries its own way to render itself. text() produces the same FileErrors.h wording the callers show today, and outOfSpace() derives the room question from the kind and the code. This replaces the flag the mover had to remember to set. It drops ranOutOfSpace, the outOfSpace_ atomic and the separate error_ string from CopyJob, and finish takes a CopyFailure. I considered keeping the string and adding an enum next to it, but that keeps two things that can disagree. Storing the kind and code and deriving the rest removes that risk. Construction goes through named factories: of() for a failed system call, where the reason is the system's words for the code; because() for failures with no system call behind them, which get code 0; and changed() and abandoned(). In the Win32 file that lets a single lastFailure(kind, path) wrap GetLastError(), and SystemReason.h is no longer needed there.

There are some edge cases. outOfSpace() must be true only for Create and Write, because a failed rename is reported as a failure of its own even if its code means a full disk. Changed and Abandoned carry code 0, and Abandoned carries an empty path, so text() must not print an empty quoted name for it. The path is the source for Open, Read and Changed, and the destination for Create, Write and Rename, and each factory call has to pass the right one. I will check that rename and write failures later in the Win32 function follow this too.

Beyond this header and the Win32 mover, whatever calls finish, error() or outOfSpace() needs updating, probably the thread that runs the copy and the code that raises the events. Any other platform's copyFileContents needs the same conversion, and the out-of-line of(), outOfSpace() and text() need definitions. Anything that compared against the abandoned text should now test the kind instead, which still needs a look.

Tests should pin down several things. text() for each kind should match what the old helpers produced for the same path and reason. Success should be kind None and test false. outOfSpace() should be true for Create and Write with an out-of-space code and false for Rename with the same code. Abandoning a job mid-copy should yield Kind::Abandoned and leave the destination untouched.